The rule that a leaf or operand vector must have either `value_size` entries or a single entry applying to every slot is written out twice, once in `LogEncoding` (shared by `LogProb` and `MaxProduct`) and once in `PlainMaxSum` (shared by `Fuzzy` and `Boolean`). The two copies are identical and could drift apart. `ProbGradient` is the exception to this rule. The rule should live in one place that both helpers use, and the semirings' observable behavior must not change.

Right now `LogEncoding` and `PlainMaxSum` each define `accepts_leaf` and `accepts_operand` with the same bodies, both calling `exact_or_single(len, value_size)`. Nothing in either helper's encoding affects that check. It is purely a length rule, and it holds for every semiring except `ProbGradient`. Keeping two copies means a future change to the rule, such as tightening what a single-entry vector may do, has to be made twice, and nothing catches a missed copy.

I'll pull the two predicates into a small struct named for the rule, `OneOrEverySlot`, and have both `LogEncoding` and `PlainMaxSum` inherit from it. I prefer this to merging the two helpers into one base, because they differ in encoding, zero/one values and `fill_one`. The only thing they share here is the length rule. Inheritance works because the semirings call these as static members through their helper. The inherited statics resolve the same way, so call sites should not need edits, though I should confirm nothing takes their address or checks for them with a trait that ignores base members. `ProbGradient` must not pick up this base, since its length rule is different. The struct has to sit after `exact_or_single` is declared and before `LogEncoding`, and `PlainMaxSum` in `detail` has to be able to name it.

There is no behavior change, so the existing tests should stay green. A focused test should pin the accept/reject decisions for each semiring at lengths equal to `value_size`, equal to 1, and anything else. It should also confirm that `ProbGradient` still applies its own rule.